Typing a huge or non-finite value into the goods popup's classification (bunrui) field can misbehave. It casts the parsed double straight to int, which is undefined when the number falls outside int's range. The field should always resolve to a sane code for the name lookup and for stepping, whatever is typed.

Right now showClassification and stepClassification both call fnVal on the field text and then do static_cast<int> on the double. fnVal accepts things like "3E10" or even "1E300", so the double can be far beyond int's range or NaN. Casting that is undefined behaviour, so the lookup or the step could land on an arbitrary code. Other places doing the same casts for SQL parameters are moving to toWhole, which clamps any double into a range and maps NaN to 0. Here I'll use it with INT32_MIN and INT32_MAX as bounds, so the following static_cast<int> is always in range.

I'm clamping rather than rejecting the input, so the popup keeps its current forgiving behaviour for ordinary numbers and only the extremes change. An oversized value simply becomes INT32_MAX. The other choice, parseWhole, returns nothing for bad text and would need a separate empty-field path. The toWhole tests should pin down that 3e10 with int32 bounds gives INT32_MAX, that NaN gives 0, and that -2.9 truncates to -2.